The column store keeps every cell offset as a 64-bit integer. A stored sheet that is tall and thin therefore spends as much memory on offsets as on its text, or more. That limits how large a sheet can be held in memory. Offsets should take half the space in the common case, where a column's text stays under 4 GiB. Columns that really are larger must keep working correctly. Tests need a way to set a lower limit so the crossover point can be exercised without building gigabytes of data.

Right now each `Column` holds `bytes` plus a `std::vector<std::uint64_t> offsets` that starts at {0}. Row r's text is the slice from `offsets[r - 1]` to `offsets[r]`. `SetCell` pads skipped rows by repeating the current byte size and then appends one end per cell. `CellOf` reads two neighbouring offsets. A column's text almost never comes near 4 GiB, so the upper four bytes of nearly every offset are wasted. Those wasted bytes are a large share of memory when cells are short.

My plan is to keep a `std::uint32_t` narrow vector and switch over once to a 64-bit wide vector. The switch happens the first time an end would pass the limit. At that point I copy the narrow entries into `wide` and free the narrow storage by assigning a fresh vector, because `clear()` would keep the allocation. After the switch `narrow` is empty and is never used again. The accessors `ends()` and `offset()` choose based on `wide.empty()`. I am choosing this over building the whole column first and compacting it afterwards, because that would need the wide array at peak and so save nothing. The limit is inclusive: an end equal to the limit still fits in 32 bits. The default is the `uint32_t` maximum. I make it a constructor parameter so tests can pass a small value.

`SetCell` and `CellOf` then go through `AddEnd`, `ends()` and `offset()` and stop touching the vector directly. Tests should cover a tiny limit with cells written on both sides of the switch, including padding rows that land across it. They should also check that every cell reads back correctly, including reads past the end, which return empty.